Saving the entity registry to CSV has to replace the old file only when the new one has fully reached the disk. Some file systems, such as NFS or a volume over its quota, report a failed write only when the file is closed. The save must then fail and leave the old file and no stray temporary file behind. Today I can't be sure of that, and there is no way to make close fail in a test. A replaced file must also keep its old permissions, so that an export someone made private does not become readable to others.

Today `WriteFile` refuses an empty path, a directory or a file that may not be written. It then opens a `wxTempFile` on the path, writes each piece, flushes, and returns whatever `Commit` gives. The header promises that the rename happens only when every write, the flush and the close succeeded. Nothing in this function forces the data to disk, and I can't see that a failing close reaches the caller. It probably depends on how `wxTempFile` closes before renaming, and I can't steer that from a test. The mode of the new file is also left to the wrapper.

I want to own every step, so I'll drop the wrapper and use POSIX calls directly. `mkstemp` on `target + ".XXXXXX"` keeps the temporary file in the target's directory, so the `rename` stays on one file system and replaces the target in one step. The mode comes from `stat` of the existing target, masked to 07777. With no target it is 0666 minus the umask, read by setting the umask and setting it straight back, and applied with `fchmod`, because `mkstemp` creates the file 0600. The write loop handles short writes and retries on EINTR. A return of zero or less otherwise counts as a failure. After the writes come `fsync`, close and `rename`. Last, I open the directory and `fsync` it so the new entry is durable. If that fails the complete new file is already in place, so I don't report it.

Close goes through a static function pointer, `s_close`, set to `::close` by default. A test can put in a close that really closes the descriptor and then returns EIO. A public `SetCloseForTesting` sets it, and a null argument restores `::close`. A virtual interface or a template would be heavier for one syscall. The pointer stays private in the header.

Each failure path shares a `fail` lambda that removes the temporary file and returns `WriteFailed`. It takes a flag saying whether the descriptor is already closed. After close has run, even a failed close counts as done, so a second close can't hit a descriptor that has been reused. The same holds after a failed `rename`. Errors from `mkstemp` stay `OpenFailed`, as before. The header comment needs rewriting to mention the fsync, the removal of the temporary file and the kept permissions.

Tests should pin down three things. With the failing close, the result is `WriteFailed`, the old content is unchanged and only `entities.csv` is in the folder. After restoring close, a new call on the same path succeeds and replaces the content. A target set to 0640 is still 0640 after a successful replace. The existing write-failure test should keep passing, still checking that the old file stays intact.